The chart test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long string constants, long assertions, aggregate tables, one-line loops and one-line switch cases. Any later edit to these files then picks up unrelated layout noise, and a format check fails on them. I want the chart tests, and the other test files with the same drift, brought in line with the current style. The tests must check exactly what they check today: the same golden bytes, the same cases, the same messages. Only the layout should change.

The chart tests are laid out for a wider line than the style now allows. Several lines go well past the limit. The kRoot literal opens on the same line as its declaration. The failure message in LabelsJoinLevelsAndColumnAndAreCut is streamed on the same line as a long EXPECT_TRUE. The "too many values" check in ChartPageGoldenBytes is a long EXPECT_EQ. The cells table in MultiSeriesGoldenBytes and the Case table in SliceTable pack two or three entries per line, with columns padded by hand. ResultLimitAndLabelAutoHide puts the whole for loop on one line. None of this is wrong in behaviour. It simply does not match what the formatter now produces, so every run of it rewrites these lines.

I will fix this by applying the project's formatter, not by editing by hand. A hand edit that only shortens the overlong lines would drift again the next time someone formats the file. Letting the tool decide gives a layout that stays put. The result will sometimes look less neat than a hand layout. For example, the continuation strings of the golden "expected" values end up hanging under the first literal after "Root(2, 1) +". I accept that, because the aim is a file the tool leaves unchanged.

My main concern is the golden strings. Many assertions build their expected bytes from adjacent string literals joined with "\r\n". Reflowing only moves where each literal begins on the line. The literals themselves stay whole, and adjacent literals still concatenate into the same bytes. I will check that no literal is split or rejoined. The placeholders %1 and %2 in kRoot must stay exactly where they are, because Root fills them. The apostrophe cases ("O'Hara", "OBrien") and the trailing "\r\n</chart>\r\n" must also be untouched.

Some forms change shape without changing meaning. The for loop body moves to its own line with no braces, which is still a single statement. The `<< xml.toStdString()` message stays attached to the same assertion. The SliceTable entries go one per line, probably because of the trailing comma. They stay in the same order, and order matters because each row is checked in turn.

The same drift shows up in sibling test files, and they get the same pass. In the viewer test, kRaiz is laid out the same way as kRoot, and the expected data file is reflowed the same way as here. In the catalogue test, the ids and names lists are rewrapped. In the chart page test, the one-line Shot helper and the switch cases are expanded. I leave the formatter settings alone, since the code already has to follow them. Whether other sources still need the same pass is worth a quick look.

No new test is needed. The existing tests are the check. SingleSeriesGoldenBytes, ChartPageGoldenBytes and MultiSeriesGoldenBytes compare exact bytes, so any accidental change to a literal would show up there. SliceTable and ResultLimitAndLabelAutoHide still cover every case, in the same order. Running the formatter again on these files should leave them exactly as they are.